Splitting a long move into frame-sized pieces is slow on large programs. For every piece, the splitter divides each axis's remaining distance again, builds a full record with formatted coordinates, and reads it back before the code writer sees it. Make splitting cheaper while keeping the pieces, the written text and the code writer's frames exactly as they are today.

Today MoveSplitter::Take recomputes t = rest[lead] / kMaxFrameMove + 1 for each piece and takes rest[a] / t from every axis. It then fills a Record through MakeCoord and hands it to out_.Put, which writes it, reads it back and passes it on. The cost is four divisions per piece plus forming, reading back and re-parsing a record whose words are all known. I keep each axis's rest as t × piece + r with r < t. Taking a piece leaves (t − 1) × piece + r. So when the new t is exactly t − 1, the next piece is the same, or one more where r equals the new t, and r then becomes 0. That matches rest / (t − 1) exactly, because r < t. In any other case, such as t staying the same or dropping further, I divide as before. When rest[lead] reaches 0, the loop stops.

Pieces now go out as source plus magnitudes through PutPiece. That path forms a Record only when trace text is wanted, when there is no next sink, when PassPiecesOf finds that the source's G is empty or its G or F would not read back as itself, or when the next sink has no TakePiece of its own. IsoCodeWriter gets a TakePiece that takes the values from the magnitudes and the source's signs. Tests should compare piece magnitudes against the old per-piece division across many rests, including the r == next steps, zero axes and a single piece. They should also check that the text and frames match on both the direct and the fallback path.